When the program is started with files or folders on its command line, it often does nothing visible. Under a window manager that prevents focus stealing, or with no window manager at all, the window never becomes active, so the command line's files never load. When they do load, a single given file is not shown: the welcome frame stays. A folder given with the file switch should be browsed the way "Open a folder" does. The first file named should become current and show in the preview. A name that lists nothing should say so in the status bar.

Today the command line's script waits in pendingScript_. maybeRunScript gives up unless isActiveWindow() is true, and FirstPaint only calls activated() when the window is already active. So a window that is never activated never runs the script. runPendingScript then hands the whole script to RunScript in one go. That makes no one file current, and a folder after the file switch is not scanned as a folder. I am dropping the activation requirement from maybeRunScript, and FirstPaint will call activated() without checking for focus.

Instead of RunScript, runPendingScript will go through a new runCommandLine. It takes one switch at a time inside life_.BeginScript/EndScript, and stops early when ScriptStop is set or the window is closing. For an 'F' switch with no refusal whose value is a directory, it calls scanGivenFolder. That lets the event loop run until the scan's end is counted in scansEnded_, or until Esc leaves the scanner idle, so the next switch sees the folder's files. Every other switch runs alone through ScriptRunner, and CloseRequested is collected across them so close() happens once at the end. After each loading switch, firstGivenRow looks the value up. A folder matches by an absolute, normalised prefix, and a file or mask is expanded and looked up by name. A miss sets a status message naming the value. The first hit goes to makeCurrent, and only once.

A loading switch whose value is empty is not a folder, so it goes to ScriptRunner as before. Exceptions must not leave the script state open, so they are caught before EndScript. A test should start the window with one DV clip and check that CurrentFile() is set and that the status returns to "Ready".